Updating a site database whose version table (Marquill) holds more than one row should be refused. Today ReadOldVersion only checks that a row exists, so a file with two or more version rows is read from its first row and may be updated, even though those rows may disagree on the version or the DbID. Such a file is not a valid site database. It should be left untouched, and the user should get a message that names the actual cause, separate from the existing "cannot be read" message. The update tests should cover this case.

Right now ReadOldVersion opens a snapshot of "Select * from Marquill" and bails out only when IsEOF() is true. With one row or more it reads whatever comes first. When Marquill has two rows, say an extra one with DbID 8 and version 1.29, I have no single version or DbID to trust, yet the update goes ahead on an arbitrary row. I'll change the test to `GetRecordCount() != 1`. That rejects an empty table, as before, and also rejects several rows. The idea is that a file the program wouldn't open as a site database shouldn't be updated as one either. I need to check whether GetRecordCount on a snapshot here returns the full count and not just the rows visited so far. If it only counts visited rows, a count of 1 could hide extra rows, and I'd have to move to the last row first.

Once ReadOldVersion returns 0, CheckOldVersion shows kUnreadableVersion. That text would mislead someone whose version is perfectly readable but duplicated. I could make ReadOldVersion return a reason code, but it probably has other callers, so I'd rather leave its contract alone. Instead, on the failure path only, I'll add a small helper, HasSeveralVersionRows, that counts the rows again and picks kSeveralVersionRows when there is more than one. The helper catches CDaoException and returns false, so any failure to open it falls back to the old message. Both messages end with "The database has not been changed.", and the function still returns 0 before any backup or copy is made. The new helper needs the CDaoRecordset include.

For the test, I'll add an INSERT of a second Marquill row to the refused-versions table and expect the new text. The existing empty-table case should still give kUnreadable.